Cheap requests such as health checks cost too much under load today. Every request pays a hand-off to the worker pool and back, even when its handler only builds a reply in memory. The server also serves all connections on a single I/O thread by default. The operator should be able to name exact request paths that run directly on the I/O threads, and the server should use more than one I/O thread by default.

Today every request in both the HTTP/1 and HTTP/2 sessions goes through RunOnWorker. That costs two thread hand-offs, which is right for handlers that fsync or read files. For a reply built in memory, like /healthz, the hand-offs dominate. I add an Options field, inline_paths, holding exact request paths whose handlers may run on the I/O thread. The comment has to say plainly that such a handler must never touch disk or wait on a lock held across disk work, because a blocked I/O thread stalls every connection it serves. I use exact path matching, not prefixes, so nothing is opted in by accident. To avoid serializing everything on one I/O thread, io_threads defaults to hardware_concurrency. std::max(1u, …) covers the case where that returns 0.

Running inline means Respond can be called from inside nghttp2_session_mem_recv. There the HTTP/2 session must not send, so I track receiving_ and let the read loop flush. The sessions need a shared dispatch helper in place of RunOnWorker. Tests should cover an inline path answering over HTTP/1 and HTTP/2, with the HTTP/2 reply flushed correctly. They should also confirm that a non-listed path still runs on a worker.